When the MCP server runs the reference-image tool (img) or the motion tool with wait, the client is never reliably told which studio task it started. Generations already report their ids up front, in progress and on a wait that times out. Images and motions should do the same. The asset_id or task_id should arrive as the first progress notification. If the wait runs out, the failure should say it was a timeout and carry the id. That way a client whose wait ends early can still find the paid work and resume it rather than lose it.

Generations have a path that names their task before any waiting starts. It sends a progress notification with the ids under the "zivodozu/task" meta key and a readable message. A timeout then returns a structured error that repeats the id. Images and motions probably lack a task kind of their own in that mechanism. So the submission's id is known internally but does not go out before the poll loop, and a timed-out wait leaves the client with no handle on work it has paid for. The CLI side is moving the same way. A stalled img prints a ⏸ line and a "zivodozu img --asset … --wait" hint. A stalled motion prints that its task is still running. A failing batch in --json mode now lists the tasks next to the error.

I want to add images and motions as task kinds in the existing mechanism, not write separate reporting in each tool. A per-tool version would drift from the generation path in key names, message wording and error shape. The id keys differ by kind: an image is named by asset_id, a motion by task_id. The meta payload has to use the right key, exactly {"asset_id":"a1"} or {"task_id":"m1"}, and add nothing else.

Ordering is the edge case that matters. With timeout 0 on motion, the wait runs out before any poll. The id notification must still go out first, so there is exactly one progress message, and then the error result with kind "timeout" and the task_id. For img, the first asset poll comes back as success with empty data. That should give two progress messages, the ids and then the one poll, followed by a result that is not an error.

The test drives both tool calls over stdin with progress tokens 1 and 2. The fake studio orders its replies per path, so the two tools' requests can interleave without breaking the script. The test sorts stdout into progress and results by token and id. It should check the progress counts, that the first notification carries the exact meta payload, that the img message contains "asset_id a1", the isError flags, and that the motion failure's structuredContent has kind "timeout" and task_id "m1".